The helpers for writing SQLite rollback journals by hand (header, page records with their checksums, big-endian writers) live privately in the hostile-files test. Another test now needs to build the journal of a save killed just before it ended, and it cannot reach them. They should be shared by every test that needs them, without copying the code or changing what the hostile-files test checks.

Today the hostile-files test keeps `append_be32`, `set_be32`, `journal_magic`, a `page` constant of 4096, `journal_header` and `record` in its anonymous namespace. `journal_header` pads to a 512-byte sector with nonce 12345. `record` adds up the byte at every 200th offset, counting down from the page size minus 200. I am moving them into the shared test header that already holds `sql_number`. That header is included by more than one test, so each function and the magic constant must be `inline` to keep the definitions from clashing.

The plain name `page` is too common to sit in a shared header, since it would probably collide with locals. I am calling it `store_page` there. The hostile-files test keeps a local `page` equal to `store_page`, so its journal cases and `pages()` read as before. `record` assumes its content is a whole `store_page` long, and callers must keep to that. The hostile-files cases, including the new ones that keep the file's change counter, should pass as before. The new concurrency test then shows that the shared helpers build journals that SQLite and the store's journal check accept.